When the library's file has damaged records, only attaching a file explains itself. It says which records are damaged and how to get back to working order. Renaming a tag, restoring a note version, or protecting a note can meet the same damage and fail with a bare storage error that tells the user nothing. Each of these operations should fail with the same kind of message attaching gives, worded for that operation. The message should name the damaged records, say that the notes still work, and point to Restore library backup in Settings. Before a check has named the damage, it should say the file is being checked.

Today `damagedAttachMessage` builds one fixed text about attaching. If the tables are empty, it says the file wasn't attached and that Yelk is checking the library's file. Otherwise it lists the damaged tables and explains that attaching writes there and how to restore a backup. That wording is only right for attachments. The other operations that touch damaged records, such as renaming a tag, restoring a version and protecting a note, have nothing comparable. Their storage errors probably reach the caller unchanged, so the user sees something meaningless instead of the damaged records and the way back.

I want one message builder parameterised by the operation rather than four near-duplicate functions. The structure of the sentence is the same every time: what wasn't done, why that part of the file matters, and what the user can't do until they restore. So a small enum, `StoppedByDamage`, with values attaching, renamingTag, restoringVersion and protecting, picks three phrases. The builder becomes `damagedRecordsMessage(operation, tables)`. The switch has a generic fallback after it in case an unexpected value slips through. Restoring a version reads the history rather than writing it, so that phrase says "reads there". Protecting "seals its history there". The attaching wording stays the same as before. Anything that called `damagedAttachMessage` now has to pass `StoppedByDamage::attaching`.

Each call site also needs a conversion step, so I add `tellingDamage(error, operation)`. It returns the error unchanged when there is none or no repository is open. Otherwise it rethrows to inspect the exception. If `platform::storageFailure` classifies it as damaged, it returns a `YelkError::unavailable` carrying the message built from `damage_.damagedRecords()`. Any other exception, including ones not derived from std::exception, passes through untouched, so unrelated failures keep their own messages. `restoreHistory` wraps `restoreVersion` in a try and rethrows through `tellingDamage`. The tag-renaming and protect paths need the same wrapping, and protect probably reports through its completion callback. In the repository, the reindex guard that turned damage into `VersionUnrecordable` only while saving a note now keys on a broader `besideDamagedRecords_` flag. That lets the other operations set it too.

A test should build a library whose history table's root page is overwritten. It should then check that operations not needing those records still succeed. Renaming, restoring a version and protecting should each fail with the expected sentence: naming "the history of notes", the operation's own words, and the restore-backup advice. The empty-tables wording should also be covered.